The test suites reach straight into the main window's members: the map grid, the generation wizard, the menu actions, the description and domain models. That forces every one of those parts to stay a public member of TfMain, so the window's layout cannot be tidied or hidden without breaking tests all over the place. I want the window's internals to stop being public API. The tests must still find the same parts by the names they know and keep checking the same behaviour. The generation wizard tests are the ones I am changing now, alongside the other window tests.

Today the generation wizard tests work through the fixture's window pointer and read its public fields directly. Wizard() dereferences window->fParams and then swaps in a clock-driven RandomSource. SetPlasma goes through window->fParams->IPlasma. The grid checks read window->DG->Columns() and Rows(). The create-to-save test triggers window->aCreate, aPaint, aSaveMMU and aSaveProject, and the panel checks read window->descModel and window->domainModel. Each of these only compiles while the member is public in TfMain. That coupling is the thing I want to cut.

The other window tests are moving to a shared lookup helper, PartOf<T>(window, "name"), declared in app/main_window/window_parts.h. This file should use the same helper so the whole suite reaches the window one way. I include that header here, because the file does not get it from anywhere else. I keep every name identical to the old member name ("fParams", "DG", "aCreate", "descModel", "domainModel" and the rest). That keeps each test readable and makes the mapping from old access to new access obvious. The type argument has to match what the part really is: TfParams for the wizard, MapGridView for the grid, QAction for the commands, DescriptionModel and DomainModel for the panels. The other files already use these same pairings for DG, descModel and the actions.

I could add accessor methods to TfMain for just what the tests need, or make the fixture a friend of the window. Accessors would grow the public surface that I am trying to shrink. A friend declaration would tie the window's header to test code. A lookup by name keeps the window's header free of test concerns and matches what the sibling tests now do. The cost is that a misspelled name or wrong type only shows up when the test runs. I still need to look at how PartOf reports a miss. If it simply returns null, these call sites dereference it at once and would crash rather than fail cleanly. Ideally the helper fails the test with the name it could not find.

A few spots need care. Wizard() keeps returning a reference, so I dereference the looked-up pointer there, as before. It still calls Start() first when there is no window, which matters because the lookup needs a live window. In the description check the model is looked up twice in one expression, once for data() and once for index(). That is verbose but correct, since both calls return the same object. Nothing about the Random() override or the clock stepping changes.

For the window side, each name I use has to exist on the window under exactly that spelling, presumably as an object name set when the parts are built. I will confirm that for fParams, DG, aCreate, aPaint, aSaveMMU, aSaveProject, aSaveSQL, descModel and domainModel before relying on it. Whether the old members then become private is a separate step. These tests just must not depend on them any more.

The tests themselves should assert exactly what they did before. The grid matches 40 by 30 after the seeded generation. Cancel puts 12 by 9 back and a closed empty wizard leaves 66 by 63. The create command leaves aSaveSQL enabled and the domain model with 5 rows only when naming is asked. The typical road ends in saved files and a saved project. If all of those pass unchanged through the new lookup, the lookup reaches the same objects the members did.